When an auction list file is mostly UTF-8 but holds one record written in Windows-1252, for example appended by another program, the whole file is read as Windows-1252. Every accented UTF-8 title then turns into mojibake, and the next save writes those titles back double-encoded. Each record should be read in its own encoding, so that a single foreign record leaves the others intact.

Today readAuctionEntries cuts the bytes at the last carriage return and hands the records to entriesOfUtf8. That function walks every record and gives up on the whole list as soon as one record is not valid UTF-8. The caller then decodes the entire file with platform::decodeWindows1252. Bytes after the last record are already kept out of this decision. A bad record anywhere in the list, though, still flips every record to Windows-1252. I'll have readAuctionEntries decide record by record: valid UTF-8 as UTF-8, otherwise Windows-1252. That replaces the all-or-nothing check and the whole-file fallback. The file's byte-order mark is dropped at the start whatever its records turn out to be, and a mark anywhere else stays a character. Each record is checked together with its carriage return, so a sequence cut short at the end still counts as invalid.

The header comment and the file-format tests that expected one faulty record to make the whole file Windows-1252 have to change. Those rows go, and a new test checks the item and title of each entry in mixed files. In the auction list round-trip test I'll add rows with the Windows-1252 record first and last. They should show that the titles survive open and save in both cases.